Failure messages put routine names in front of the sentence the user reads, for example "Kt_DataFunction.BuildNewSID函数出错！" or a "[SelectBase]" prefix. The message box should lead with the plain sentence, such as "取新编号出错！". The routine tag should move to the box's details, so users see the problem first and support can still find the routine.

Right now BuildNewSID raises a KtError whose message starts with "Kt_DataFunction.BuildNewSID函数出错！\r" followed by the cause. The box shows that whole message, so the first thing the user reads is a function name. I want the message itself to carry a short tag and a readable sentence, "[BuildNewSID]取新编号出错！\r". The box should show only the sentences. The bracketed tag goes to the box's details.

I'd rather split the text in one shared place than have each call site build two strings, so every existing "[Routine]…" message gets the same treatment. That means this test can no longer compare the box text with e.message() directly. It has to compare against platform::splitFailureText(e.message()).text. It should also check that messageDetails()[0] starts with "[BuildNewSID]", that the raw message still begins with the new tag and sentence, and that it still contains the cause. Other tests that expect the old text, such as the pattern window, statfold and linkset tests, need the new sentence or the same split.